The count of files and bytes taken beside a copy (measureTree) is written separately on each platform. Each copy of the rules decides on its own what counts: lock files, folder links, folders that cannot be opened, stopping part way. The two can drift apart, so the same tree may be counted differently from the copy that follows it. On Windows, a listing that breaks off part way is still reported as whole. The count should follow one set of rules everywhere, and say when it did not see everything.

Today the Windows measureTree does all of it in one loop. It opens a FindFirstFileW search and skips "." and "..". It recurses into folders that are not reparse points, and skips Office lock files through isOfficeLockFile with existsIn. It adds up the sizes and stops when the stop flag is set. Once FindNextFileW fails it simply ends. It never checks whether that failure was ERROR_NO_MORE_FILES, so a broken listing still counts as whole. The POSIX side has its own measureTree, which probably repeats these rules in its own words and needs a look. The rules themselves have nothing to do with the platform. Only the listing does.

So I'll split it. This shared header declares a MeasuredEntry with a kind (file, folder, not counted, unreadable), a name and a size. It also declares a MeasuredFolder interface with next, complete, open and holds, and each realisation supplies openMeasuredFolder. measureTree and a recursive measureFolder then live once in copy_parts.cpp. They give up when stop is set, mark the count as not whole for an unreadable entry or a folder that will not open, and finish with complete(). The lock-file check asks the listed folder through holds, so Windows can keep using existsIn on its prefix. I'll keep it a virtual interface rather than a callback, because open has to return a child that keeps its own search handle alive. On Windows, complete is true only when the listing ends with ERROR_NO_MORE_FILES, and folder links come back as kNotCounted. The POSIX listing still has to be written against the same interface.

Tests should check these things. A lock file whose document sits beside it is left out. A folder link on Windows is not counted. A file's size is added to the bytes, and nested folders are walked. A folder that cannot be opened makes the result false but still counts its siblings. Setting stop returns false.